Button theme end-piece sizes (TopHeight, BottomHeight, LeftWidth, RightWidth under [Buttons]) are taken straight from the theme file. Absurd values like 1000000000 or -2147483648 can overflow the drawing arithmetic. These lengths should be kept within sane pixel bounds when read, as the frame numbers are.

CMyBitmap::LoadButtonTheme currently reads the four button edge sizes with platform::ReadIniInt and a default of 0. It stores whatever comes back in picture_, so a negative width or a billion-pixel height goes straight into the nine-slice button drawing. The frame loader in the skin theme code is getting clamped readers for its lengths, positions and counts. The button bitmap should share the same rule rather than keep a private copy of the range. So I'll expose a skin::ReadThemeLength that gives 0 when the key is missing and clamps to 0..32767, and call it for all four edges here. Trans is a flag, not a length, so it stays on ReadIniInt.

A test should read [Buttons] TopHeight=1000000000 and get 32767, and read LeftWidth=-2147483648 and get 0. A render test with absurd button and frame numbers should still draw a frame without overflow.